The system log has no sensible default place on Linux. When no file name is set, logs should go into a per-user folder under the XDG state home (XDG_STATE_HOME, else ~/.local/state) that only the user can enter. This keeps per-user logs out of shared or program folders.

The shell-folder lookup currently resolves only three XDG-style places. AppData is the config home, Personal is the documents folder, and ProgramDir is the running program's folder. None of them is meant for logs. The config home holds settings, and the program folder may not be writable or may be shared. The XDG spec's state home is the natural home for per-user logs. So I am adding a stateHome() helper next to configHome(). It follows the same rule: use XDG_STATE_HOME only if it is set and starts with '/'. A relative or empty value falls back to homeDir() + "/.local/state".

I am also adding a matching StateHome enum value and a switch case. The switch case goes through withoutTrailingSlash like the other cases, so callers can safely append "/w260". The system log code then builds its default folder from this path and creates it with mode 0700. Tests should set XDG_STATE_HOME to a temp folder and check three things. The default file name is state/w260/vqSysLog.log. The folder ends up with mode 0700. The file ends up with mode 0600.